Some reports head only their first page with the meet's title. From the second page on, a page carries no mention of which meet it belongs to, or where and when it was held, so a loose page cannot be identified. Every page that does not already name the meet in its title or page header should open with a short running line giving the meet's name, venue and dates. Pages that already name the meet must not repeat it. Separately, when a group continues on a new page, the " (pokračování)" mark should go on the group's heading only, never on the column headings under it.

Today `Sazec::novaStrana` starts each page at `m_nast.okraj` and places the page header only when `m_zahlavi` is set and the page is not the first or `m_zahlaviNaPrvni` allows it. Nothing else is placed there. A report with a first-page title and a header that skips the first page, or with no header, leaves later pages without the meet. I will give the typesetter an optional running-line band plus the meet's name. When a page opens, the band goes first at the top margin and `y` moves down by its height, so the page header sits below it and the body accounts for the space. `Sestava::sestav` builds the band (name, then venue and dates) when the report allows it and a name exists. A virtual hook lets the register, cards and diplomas opt out.

Deciding per report whether to print it would be fragile, because the same report may head its first page differently from the rest. So the typesetter checks each page itself. It skips the line when the header placed on that page, or the first page's `m_titulek`, holds a text item exactly equal to the meet's name. The check uses exact equality, so the title must carry the bare name. That matches how the heading is built. A header that names the meet on every page suppresses the line everywhere.

In `vlozPokracovani`, the column headings are merged into the group heading and keep their own band kind. The mark loop currently treats every text item as the heading, so it limits itself to items whose `p.pas` equals the heading's `druh()`. Tests should pin down several things: no running line on a titled first page; on later pages, the line then the header, starting at 10 mm; band counts of 25 and then 26 per page; no line anywhere when the header names the meet; and column headings that repeat unmarked when the group heading has no text.